The FlameGlobe drawing tests wait for background work in ways that can hang or race. One helper posts an empty job to the shared background thread and blocks on it with no bound. Another spins on `downloadingInProgress()` with an empty loop. On a stalled or busy machine either wait can hang the test run forever instead of failing. The tests should wait with a bound and report a failure when the work does not end.

Right now `drainSharedThread()` calls `VXBackgroundThread::sharedBackgroundThread().performSelectorInBackground([] {}, true)`, which blocks until the shared thread has run everything queued before it. The fixture uses it so the light map's download is finished before the zoom. The marker test busy-spins with `while (globe.downloadingInProgress()) {}` after each update. Neither wait has a limit. If a download never ends, the test hangs. The empty spin also burns a core while it waits for the globe's thread. The other UI tests do the same thing with their own loops, some with `std::this_thread::yield()` and ad-hoc deadlines. So I want one shared bounded waiting support that they all use, with the same limit for every test.

With that support in place, the fixture drops its local drain helper and the VXBackgroundThread include. It checks the drain with EXPECT_TRUE, because the zoom loop after it can still run. The marker loop uses ASSERT_TRUE around waiting until `downloadingInProgress()` is false. A download that does not end then fails the test once the wait's limit passes instead of freezing the suite. I also add short comments explaining why each wait is there: the light map's download comes before the zoom, and each snippet download ends before the next update. Those comments keep the ordering the tests depend on clear. The tests' other assertions do not change: the playback is still active within 200 updates, and the rotation angle is still zero.